The lens-action header carries a set of general text helpers alongside the action declarations. These helpers read and write key presses, whole numbers, coordinates and client sizes, and quote arguments for error messages. Code that only needs those readers, such as command-line option handling shared between programs, has to pull in the action declarations and the optics lens design too. I want the key-name and number helpers to be usable on their own, with unchanged behaviour, and I want everything that includes the action header today to keep compiling and working as before.

Right now this header declares the Action types and ActionText, and it also declares unrelated helpers: ParseKey and KeyText for Qt-style key spellings; ParseInt; ParseCoordinate and CoordinateText for floats read in the C locale; ParseSize, SizeError and the client-size bounds kMinClientWidth, kMinClientHeight and kMaxClientSide; and Quoted. It includes <optional> and <utility> only for those helpers' return types. Because the header also pulls in optics/LensDesign.h, any option parser that wants ParseInt, Quoted or a size check takes on the lens design as well. That gets in the way now that the command-line code is moving options both programs take into a session table.

I am moving the declarations, with their comments, into two focused headers: lab/KeyNames.h for key text and lab/Numbers.h for the numeric readers. Quoted and the size helpers probably belong in the numbers header, since they serve the same option-parsing callers. I could instead ask every caller to switch its includes at once. But this header includes both new headers, so existing includers still see the same names in namespace lab with the same signatures, and I don't have to hunt down every caller. Once nothing here uses <optional> or <utility> directly, they can go from this header; the new headers must include them themselves. The definitions probably need to move into matching source files, and the build lists need updating. Callers that include this header only for the helpers can then include the narrower header, which is where the command-line code is heading.

Behaviour has to stay exactly the same. Tests should pin down that ParseKey accepts only the canonical modifier order and reads a letter as its capital. ParseCoordinate should refuse inf, nan, hex and values that underflow to zero, while still taking the U+2212 minus and skipping the BOM. ParseSize should accept 200x150 and 16384x16384 and refuse anything just outside those bounds. CoordinateText should round-trip through ParseCoordinate. Each new header should also compile when included on its own.